A host can have a separate command-line login alongside the person's own login. Requests from pendrel, such as exec, uploads and downloads including the front-end transfer, should log in with that command-line login when the host has one. A warm connection opened under one login must never serve a request meant for the other.

Right now transfer_for_front builds its ConnectionSource from the warm pool, the host id and warm.generation() before it copies the host from the vault. That copy has no notion of which login to use. The warm pool keys idle sessions only by host id, so a session logged in as one user could be handed to a request meant for another. I'm changing copy_ssh_host to take a LoginFor, and pendrel's requests pass LoginFor::requests. SshHostCopy carries the chosen HostLogin, and ConnectionSource carries that login through to WarmConnections::take, whose idle map is now keyed by host and login.

In this function I still read the generation before the vault copy, so a vault change in between still stops the connection from being kept. The ConnectionSource can only be built after the copy succeeds, because it needs host->login. The other call sites change the same way. The person's own terminals should pass LoginFor::person, and those still need a look. A test should show that a host with a command-line login gets separate idle pools, so give_back under one login is never returned by take under the other.